Seeking a preview frame in one channel is slow on long multi-channel recordings. For every other channel, the key-frame search walks from that channel's current position to the target second, often from the first frame across the whole recording. Preview seeks should stay quick regardless of recording length.

Today FindKeyFrame sets the position of the requested slot to rec.m_VideoFirst[slot], sets in.target to m_startSecond plus the requested second, and then runs search.Run(in). The positions of the other slots are left as they are. According to the search's behaviour, each of those channels is also walked from its position to the target. A channel whose run has already ended before the target can end up walking from its first frame across the whole recording, just to land on its last key frame. That cost grows with recording length and is paid on every preview request.

My plan is to set videoPos to UINT32_MAX for every slot except the one being sought. Past the end of its run, such a channel then starts on its last key frame and stops there. I still need to confirm that search.Run treats UINT32_MAX that way for every channel it walks. The requested slot keeps its rec.m_VideoFirst start, and the early return on videoResume of zero stays ahead of this. A test should check that the sought slot still gets the same key frame, and that preview time no longer grows with recording length when other channels are present.